Sound effects created before the first frame is on screen are converted to the device's format at once, so they still take processor time and memory during startup, which the load hold exists to prevent. Sounds created during the hold should wait and be converted later. They must still play correctly if asked for early, and they must sound exactly like sounds made without the hold.

Today CreateSound always builds an SDL_AudioStream, resamples the PCM to deviceRate_ and deviceChannels_, wraps the result in a Mix_Chunk and files it in chunks_. HoldLoads only delays the music loader, so sound conversion still competes with the startup. I will check loadsHeld_ under musicMutex_ when a sound is created. If loads are held, I give out the id right away and keep a copy of the PcmSound in a new heldSounds_ map. The conversion moves into a ConvertSound helper, so the held path and the immediate path share the same code. A ConvertHeldSound step then does the work lazily.

Edge cases. PlaySound must convert a held sound first, so a sound played before the release still works. ReleaseLoads converts everything left in the map, and does so after dropping the lock. ReleaseSound and Close must also clear held entries. A conversion that fails leaves the id unknown, so playing it returns E_FAIL. The test should cover several things. A sound created while held and played still held, plus one played after the release, should match the peak of the unheld case and carry twice its energy. A sound released while held should fail to play.